Searches that depend on the counting method (word and phrase searches, and verse searches by gematria) can only be run under one method at a time. To see where a value turns up under every method, a user has to repeat the same search once per method and collect separate reports. I want an "All methods" option that runs the value under every search method in their usual order and produces one report, with each method's hits grouped under a heading and following those of the methods before it. Integral reduced cannot be searched, because it is the digital root of a whole text rather than a sum of its words. Picking it should fail with a clear message.

Right now `RunSearch` settles on a single method. It uses `request.method` when `UsesMethod` says the search depends on one and `Method::StandardAndFinal` otherwise. It builds one `ScanInput` from `data.values(method)` and dispatches once to the matcher for `request.match`. `CountingSink` passes each hit on unchanged, so nothing downstream knows which method produced a hit. Nothing stops a method that is not a sum of word values, such as Integral reduced, from reaching the scan.

I could have the caller call `RunSearch` once per method. That would open and finish the sink once per method, and the user would get several reports instead of one. So I keep a single `begin`/`finish` and loop over methods inside. A helper, `SearchMethods`, returns the one method or, for `allMethods`, every method for which `IsSearchMethod` is true, in `kMethods` order. The scope positions are settled once and reused, and each pass builds a fresh `ScanInput` from that method's values. `CountingSink` gets a `method` field that I set before each pass. It stamps that method onto a copy of each hit, which lets the report writer put an `<h3>` heading ahead of the first hit of each method. The writer probably tracks this with its own headed state, so methods with no hits get no heading. `count` stays one total across all methods. For `VerseRuns`, a killed run breaks out of the loop, while the other matchers show and hide the processing indicator once per method.

Computing each method's values separately would read the Hebrew text once per method. So `SearchData::prepare` fills every missing method in one pass through `ComputeMethodValues`, and `values` routes through it. The guard on Integral reduced only needs to check the first method, since the All methods list is already filtered. It throws a `DataError` naming the method before anything is prepared or the sink is opened. When `UsesMethod` is false, `allMethods` is ignored and the search runs under Standard and final only. The summary line at the top of the report should read "Method: All methods." in place of the single method name.

A test should run a word search with `allMethods` set. It should expect the headings in method order, each followed by that method's hits, with silent methods left out. It should also confirm that Integral reduced as a single method throws with "Integral reduced cannot be searched" in the message. A plain single-method case like Albam should still produce an ordinary report with no heading.